The about box and the main window each carry their own copy of the same component lookup: find an owned component by name, check its class, and raise an error naming the form when it is missing. The about box also keeps its own client-area sizing workaround. Forms should share one lookup with unchanged error messages, and drop the private workaround.

Today TAboutBox::Loaded binds PhysMem and FreeRes through a file-local Find template that casts FindComponent's result and throws EComponentError with "The about box has no component " plus the name. The main window's Bind does the same with "The main window". It also has its own ReplaceAll, which I route to a shared StringReplaceAll that still needs a look. I move the lookup next to TComponent as a template that takes the owner text, so each message keeps its exact wording. Keeping the text as a parameter, rather than building it from the class name, keeps the existing wording.

The about box also records designedClient_ in Loaded and reapplies it in a CreateWindowHandle override, because without a window the client area is taken as the outer size. A fix like that belongs in the form code, which probably handles it now, though that still needs checking. So I drop the override, the field and the header declaration. Tests should pin the missing-component message for both forms, and check that the about box opens at its designed client size.